The unit-numbering pages in the wizard go wrong when more than one device could be at a number. A single lost probe reply makes a used number look free. Two factory-fresh devices powered up together can both take the same number without the user being told. When another device answers the read-back, a modal box appears and the user is stuck with Next disabled. Leaving the pages while the link is waiting can let numbering carry on.

Wanted: never hand out a number that is only probably free. Say on the page itself when devices may share a number, and let the user continue. Stop numbering the moment the user leaves.

Today, when the new device loses the unit-number write and an older device answers the read-back at the chosen number, the provisioning tick raises a modal box saying "A different device answered at Unit Number 2". It leaves Next disabled and the unit label at "<unassigned>". The setup that leads there is weak. The existing test silences just one octet read at unit 2, and that alone makes 2 look free. One missed reply on a radio link is ordinary, so treating it as "no device here" is the real cause of the collision. The modal is only the symptom the user sees.

My plan starts with the probe. A number counts as free only when it stays silent across repeated reads. I am rewriting readBackByAnotherDeviceIsAFailure to silence five reads at unit 2, so "Old Two" misses every probe. I am adding oneLostProbeReplyKeepsTheNumberUsed: one silenced read must still leave 2 counted as used, the newcomer must land on 3, and Old Two's name and unit must be untouched.

When a collision does happen, a modal box is the wrong tool. The user cannot fix it from the box, and it blocks the page. The numbering should stop instead. That means the provisioning timer goes inactive and the status label names both devices and their type, for example "Two devices may now share Unit Number 2:\n'Newcomer' (...) and 'Old Two' (...)". Next and Back stay enabled. Next should skip naming, since naming would write to both devices, and go straight back to ProvisioningInstructions. I considered keeping the box and only changing its text, but the page already has a status label, and stopping the timer is what actually prevents more writes.

Twin devices need the new simulated dongle, which now lets several devices share a unit number, with all of them answering a frame in turn and all of them taking writes. The link also needs to report how many answers came back, and the other tests cover that count. twoNewDevicesAtOnce covers two cases. In the first, both twins answer at unit 0. Nothing may be written, the status asks the user to power all but one down, and the timer keeps running; after one device is removed, the next tick numbers the other to 4. In the second, the first twin's replies at unit 0 are garbled, so only one answer is heard there. The write then goes out, and the read-back at 4 hears two answers. The page must say that more than one device now answers at 4 without naming them, because factory-fresh twins cannot be told apart. It must then stop as in the collision case.

Leaving the pages is the remaining hole. The link probably spins the event loop while it waits for the dongle, so an Exit Wizard click can land in the middle of a tick. leavingThePagesStopsTheNumbering fires a short QTimer that clicks wizardBackButton at one of two points: while the unit-0 read is outstanding, or once the write has gone out and the read-back is pending. In the first case no write may have been sent. In the second, only the single "0:27=06" write may exist. After the click the page must be Goodbye and the timer stopped. A stray OnProvisioningTimer call afterwards must write nothing, and pressing OK to hand over to the sweep must not restart the timer.

To check writes compactly, the test file needs the shared helper in octetwrites.h, which turns the dongle's traffic into strings like "0:27=04". I am adding ProvisioningTimer()->start with a long interval in the new tests so that "timer stopped" means the code stopped it, not that it was never started. The tests also need ClearTraffic before the tick so that the writes from setup do not count.